When the image-sensor endurance run saves frame dumps and a dump file cannot be written, for example because the folder is missing or the disk is full, the run gives no sign of it. It can even end as if all went well. Every dump that fails to write should be reported and should make the run exit as failed. Dump files should also be written as reliably as the tool's other output files, so a partial dump never looks complete.

In `runEndurance` the `ImageSensorTestThread` worker runs the passes and hands back an outcome code, and the exit status comes from that code and from restoring the device. How the worker stores its dumps today needs a look. From here a failed dump write probably never reaches the exit code. The other commands now send their output through `writeOutputFile`, which writes regular files through `QSaveFile` and on failure returns false and fills in an error text. So I give the worker a dump writer instead of adding a second file-writing path. For each frame it writes the slave file, then the master file, named by `frameDumpName` and sized `kFrameDumpBytes`. It returns how many of the two were written and adds each failure's message to `dumpErrors`.

The writer runs on the worker thread, so the list is captured by reference and read only after the worker has ended, as the comment says. Each message is then passed to `fail` with `kExitFailed`, so every failure is printed, not just the first. Restoring the device still runs afterwards, so a dump error does not leave the sensor in test output. A test should point the dump prefix at a directory that cannot be written and check for a failed exit, one message per lost file, and a restored device. It should also check that a clean run leaves full-size master and slave files under the expected names.